The main window's session behaviour needs an overhaul, and its tests with it. Today it asks for a page of chats on every "ready" status, shows raw TDLib state names, and reports itself to Telegram as "Windows" on a "Desktop". It also accepts any API id and only fails later in the log, and it decides bot versus user from the check box as it is now. The window should load the main chat list once after login and give the connection state in words. The title should name the account and its state, and the session list should show the real system and device. Start and Stop should be enabled only when useful. Bad entries, or a library that cannot load, should be refused at once with a clear message.

Right now the window sends a getChats request each time a connectionStateReady arrives, using offset 2147483647 and limit 50, but only when the bot check box is unchecked at that moment. A connection that drops and comes back therefore asks for the same page again. A user who ticks the box after Start changes what happens, and the existing test ReadyStatusFollowsTheCheckBoxAtArrivalNotAtStart pins exactly that. The status panel shows the raw value, such as "connectionStateReady". WireClient hard-codes the device model as "Desktop" and the system version as "Windows", and Telegram puts both in the active sessions list, where they are often wrong.

The chat model will now read users, chats and messages from every event itself, so TDLib can keep the main list current once it has been loaded. One loadChats for chatListMain after authorization is enough. The login kind has to be the one chosen at Start, so a bot never loads chats even if the box is unticked later. I will delete the "follows the check box at arrival" test and fold its opposite into the bot test. The user-login test will deliver ready, updating, ready and expect exactly one loadChats with no getChats at all. Because the answer is not scripted, no second page should be requested.

For the session details I will call helpers that describe the real system and device. The test checks that setTdlibParameters contains both values, JSON-escaped, and that "Windows" appears nowhere in it. That works on any build host, since the expected values come from the same helpers. The status panel and the title will share one translation of states into words: "Waiting for network", "Connecting…", "Updating…", "Ready". The title also shows "Starting…" before any state arrives and "Logged out" on authorizationStateClosed. In that last case the panel keeps the last connection state. The title shows the phone number until TDLib names the account's user, then the user's name, and it goes back to the bare caption after Stop.

Today a non-numeric API id only fails when the engine throws on authorizationStateWaitTdlibParameters, and the message ends up in the log. I would rather refuse bad entries in the window before TDLib is created at all. That covers an empty, fractional, zero or out-of-range id (2147483648 is one past the int limit), a blank hash, an empty phone for a user login, and an empty token for a bot. Blanks around the id are trimmed rather than refused. The test checks that fake_td_journal_count stays 0, that the client is inactive and that Start stays enabled. A failure to create the library should produce a dialog starting "Could not start Telegram: ", with Start enabled and Stop disabled.

Other tests shift as a result. The chat list now always begins with an "All chats" row, so the burst test expects 1 + 175 rows. Stop leaves just that row, and the model no longer holds chat 202. Message lines now name the chat and the sender and carry a date. Chats and users TDLib never described show as "[Chat 1001] User 1001, 1970-01-01 00:00: m1001" instead of a guessed name. Clicking a chat moves to the fixture's Click helper because of the extra first row.

The tests should pin down a single loadChats whatever the connection does, none for a bot regardless of the box, the real system and device in the parameters, states in words in both the panel and the title, the enabled state of Start and Stop, each refusal message, and the library-creation failure message.